Two gaps in the --demo mode. First, when I stop a demo with Ctrl-C or send it SIGTERM on Linux or macOS, the program dies on the spot. The demo's scratch folder is left behind, and the exit code does not show that a signal ended it. A signal should end the demo the way closing the window does: the scratch folder is cleaned up, and the exit status is the usual shell one, 128 plus the signal number. Second, the simulated router never changes by itself, so the demo never looks like a router that other people are using too. Let it change now and then, and add a command-line option that keeps it still, for screenshots and quiet viewing.

Today InitInstance creates a DemoRouter on the stack ahead of the window, starts it, and runs the window with exec. The scratch folder belongs to the DemoRouter. It is a QTemporaryDir, and the previous working directory is kept alongside it, so the folder is removed only when the DemoRouter is destroyed on the normal return. On POSIX, SIGINT and SIGTERM keep their default action and kill the process outright. No destructor runs, so the folder stays on disk. That is the root cause, and the fix is to turn these signals into an ordinary quit.

Inside a signal handler I can only do async-signal-safe work, so I cannot call into Qt from there. I'll use the self-pipe pattern. I create a pipe with pipe2 and set O_CLOEXEC | O_NONBLOCK on it. The handler stores the signal number in a volatile sig_atomic_t and writes one byte to the pipe. A QSocketNotifier on the read end, owned by the app object, then calls QCoreApplication::exit(128 + signal). I choose exit() over closing or rejecting the window because exit() ends every running event loop. If a message box has its own nested loop open, that loop ends too, and then window->exec() returns. Because the write end is non-blocking, a flood of signals into a full pipe cannot stall the handler. I ignore the result of write on purpose. If pipe2 fails, I skip installing the handlers and the old behaviour stays. That is acceptable.

When exec returns, I reset the window and check quitSignal. If it is set, InitInstance returns 128 + quitSignal before the screenshot and normal result logic, so the exit code matches what a shell reports for a signal. The folder is removed as demo goes out of scope on that return. The handlers have to be installed before demo.Start creates the folder, so a signal that lands during start-up is already caught. I install them only for --demo, since that is the only mode with anything to clean up, and only outside _WIN32, where sigaction and pipe2 are not available. Windows builds stay as they are. The read end is never drained. After a signal we leave anyway, so I don't need to.

The second need is churn. DemoRouter gets a churnMs field, 0 meaning never, which has to be set before Start. Next to it goes a kDemoChurnMs of 20000, so one route, signal or plug change happens every 20 s. The simulator side has to honour churnMs; that code needs its own look. In ParseStartOptions I add a --no-churn option. Its help text explains that by default something changes every 20 s. StartOptions gains a churn flag, true unless --no-churn is given, and InitInstance turns that flag into churnMs. Making churn the default and offering an opt-out fits what a demo is for. Screenshot runs that want a stable picture can pass --no-churn.

Edge cases I need to handle are these. A signal can arrive while a modal dialog is open, which exit() handles. A signal can arrive during demo.Start, where the handler is already installed and the notifier fires once the loop runs. A second signal can follow the first, which only rewrites the stored value and writes one more byte. And I must not return early before window.reset(), so the window, and with it the link to the simulator, is gone before the simulator stops.

For tests, one should start the app with --demo as a child process and send it SIGTERM. It should check that the exit code is 128 + SIGTERM and that the scratch folder no longer exists. SIGINT deserves the same check. Another test should check that --no-churn parses, sets churn to false, and that churn defaults to true.